Tests that drive the emulator in-process need to change its faults and its chip between frames. The power-on fault, though, is copied into a separate flag when the emulator is built. Arming it later on the setup's faults therefore does nothing. Faults armed between frames should take effect from the next frame, the power-on one included. Clearing the power-on state should still lift it.

Right now the constructor copies `setup_.faults.powerOn` into `powerOnState_`. `systemReset` refuses with `kStatusCommunicationFailed` while that flag is set, and `removePowerOnState` clears it. After construction nothing reads `setup_.faults.powerOn` again. If I let tests reach the faults through a mutable accessor, arming `powerOn` mid-run would be silently ignored, and disarming it would leave the emulator still refusing. The copy taken at construction is the cause.

I don't want to sync the copy whenever the faults change, because there is no hook for that. Instead I'll read the fault live and keep only the removal as emulator state: a `powerOnRemoved_` flag that starts false. `systemReset` then refuses when `setup_.faults.powerOn && !powerOnRemoved_`, and `removePowerOnState` sets the flag. With that, the constructor no longer needs the initializer. One edge case follows from this: once the state has been removed, arming `powerOn` again does not bring it back. That matches a real chip, where the power-on state holds until it is explicitly removed. The header comment should say so. A test should pin down three things: arming `powerOn` between frames makes the next system reset refuse; removing the power-on state lets resets through; and an emulator built with the fault behaves as before.